Tables 5.1, 5 and 6 keep their period bounds and running totals in process-wide static members: TotalAplicar and TotalAplicado on Table 5.1, the Fundeb totals on Table 5, and the tax totals on Table 6. Table 5.1 also reaches into the bounds of Tables 2 and 3 when it calls them. Because of this, one report's period or totals can leak into another run. The tests also have to reset globals by hand. Each table should compute from an explicitly passed period and data source. Each run's totals should belong to that run, so that part C and other later parts read only what their own part A and part B produced.

Today TEnsinoQ51 has a static PeriodBounds named bounds and two static doubles, TotalAplicar and TotalAplicado. GeraQuadroA and GeraQuadroB read the period from bounds, and they write the totals that GeraQuadroC and percentOf later read. The tests show how fragile this is. SetUp must zero both totals "as at program start", and setBounds writes the static bounds before every part A and part B compute. The old CalledTablesComputeWithTable51sBounds test seeds TEnsinoQ2::bounds and TEnsinoQ3::bounds with stale values. It then checks that Table 5.1 overwrote them and left TEnsinoQ3::bounds.DataFim at 31 March. So calling Table 5.1 changes the global state of two other tables as a side effect. Tables 5 and 6 have the same shape: FundebPrevisto and the related Fundeb totals, and ImpostosPrevistos and ImpostosArrecadados.

The root cause is that the period and the inter-part totals are process globals and not data of one run. Two reports for different periods, or a report and a test, share them. A part C computed without its own part A silently uses whatever an earlier run left behind.

I want the generators to take the period and data source as a TableContext argument. Part results should go into a TableTotals object held by the table's data module, as the test comment says. Then GeraQuadroA(context, rows, totals) and GeraQuadroB(context, rows, totals) fill the totals, and GeraQuadroC(rows, totals) only reads them. Table 5.1's part C needs no context at all, because it only combines the totals. The helpers percentOf and setAmount take totalAplicar as a parameter, and EarlierBalanceFilter takes the PeriodBounds. When Table 5.1 calls Tables 2 and 3, it should pass its own context down rather than assign their bounds. An alternative would be a save-and-restore guard around the statics, or keeping globals but resetting them per report. Both keep the hidden coupling and do nothing for concurrent or interleaved runs, so passing state explicitly is the cleaner fix. I would rather use one shared totals type across the tables than one struct per table. Table 6's tests then read FundebArrecadado from the same object and can confirm that it stays 0.

Edge cases matter. percentOf must still return null when totalAplicar is zero, so a part B run without a part A gives null percentages, as Table 6's WithoutPartABeforeThePercentagesStayNull test expects. PartCUsesTheTotalsOfTheLatestEarlierRuns must keep working: totals written by the latest part A and part B on the same TableTotals are what part C sees. The rounding behaviour has to stay as it is. Rows are stored rounded, and TotalAplicado is the unrounded difference of the stored values, for example 3.69 minus 1.23.

Everything outside the table code that calls these functions needs updating too. That includes the report data modules, which probably now own a TableTotals; the Table 5 report module is one place to look. The header declarations for Tables 2, 3, 5, 5.1 and 6 also need updating, and the statics' definitions in the source files have to go. For the tests I need a helper, testing::tableContext, that builds a context from the ledger's data module, the start and end dates and an optional divisor. Each fixture can hold its own TableTotals, so the SetUp resets disappear.

The tests should pin down several things. Part A's totals land in the passed totals object. Part B's TotalAplicado matches the rounded-row arithmetic. Percentages use the passed totals. The called Tables 2 and 3 compute within Table 5.1's context, in thousands when the divisor is 1000 and only up to 31 March, so the June posting is excluded. The check that TEnsinoQ3's bounds were mutated goes away, because there is nothing global left to mutate.